Several screen tests each carry their own identical copy of the dark-pixel counter, and also of the code that grabs what the X server shows of a widget. These copies can drift apart. Each helper should be defined once in the shared test support header and used from there by all the tests.

This test file defines DarkPixels, which counts pixels whose qGray value is below 110 within a rect clipped to the image. It also defines Grab, which maps the widget's origin to global coordinates and calls grabWindow(0, …) on the widget's screen. At least three other test files carry the same DarkPixels body, and two of them also carry the same grab code, one of them taking a QWidget pointer. If one copy's threshold or grab logic changes, the tests stop agreeing about what "drawn" means. I am moving both helpers into the kvtest namespace header as inline functions. That header already holds XcbChildEnv and needs the QImage, QRect, QScreen and QWidget includes.

I keep each file's local Grab as a thin wrapper around the shared GrabOnScreen. The pointer-based file dereferences the pointer, so call sites stay as they are. A using-declaration for DarkPixels keeps unqualified calls compiling. Screen grabbing differs from QWidget::grab because it includes what the window manager draws over the widget, and the shared comment should say so. No new test is needed. Success is that the existing checks still pass unchanged, which confirms the 110 threshold and the rect clipping behave exactly as before.